When the solver runs with --beside, the second "any solution" search gets the same memory budget as the exact search. That doesn't match how the game splits memory, and it distorts the results. The side search should get a quarter of the budget. The exact search should keep its full budget, so its figures stay comparable to a run without --beside.

Right now solveBeside builds a separate SolveLimits, anyLimits, for the beside thread. It copies limits.memoryBudgetBytes into it unchanged, so the side search may use as much memory as the exact search. With both searches running, the process can use about twice the requested budget. The comment I'm adding says the game gives the second search a quarter. I'm matching that, because --beside is meant to show what happens in that setup. The exact search keeps limits untouched, so its numbers stay like those of a run without --beside.

The fix is to divide the budget by 4 for anyLimits only. I'm not splitting the budget between the two searches, since that would change the exact search's figures. Integer division truncates. A budget of zero probably means something special, like unlimited, and zero divided by 4 is still zero; I still need to check what zero means in SolveLimits. A test should check that the beside search gets limits.memoryBudgetBytes / 4 and the exact search gets the full amount.